The rule for showing a sum is local to the totals row. It rounds to 15 significant digits, so adding 0.1 and 0.2 shows 0.3, not 0.30000000000000004. Other code that writes totals needs the same rounding. Each caller could then format the same sum differently, so the rule should live in one shared place.

Today sumText in the totals-row code does the whole job. It prints the sum with "%.15g" into a small buffer, parses that back with from_chars, and formats the result with base::doubleToText. It also turns a zero sum into an empty cell. The 15-digit round trip is what stops binary noise like 0.30000000000000004. But it is trapped in that helper and only yields a QString.

I'll move the rounding into the grid number code next to cellNumber. One entry point appends to a std::string through base::appendDouble, so callers writing raw bytes don't need a QString. The other wraps it for QString via fromLatin1. sumText keeps only the decision that zero shows as empty, and calls the shared QString version. That decision belongs to the totals row, not to number formatting.

I still need to check that appendDouble writes the same text doubleToText did, or existing totals could change. Tests should cover 0.1 + 0.2 giving "0.3", large and negative totals, zero still showing empty, and both entry points giving the same text.